The plugin test suites, both the VST3 host tests and the DAW editor tests, each set up their own virtual X display and JUCE GUI initialiser. They manage two raw static pointers and must tear them down in the right order. The copies have already drifted: the DAW editor suite never resets its pointers after deleting them. The GUI-on-a-display setup should be shared, so that both suites start and stop it the same way.

Today each fixture's SetUpTestSuite news a VirtualDisplay and then a juce::ScopedJuceInitialiser_GUI, held in two statics. TearDownTestSuite deletes them in reverse order: JUCE first, then the display. The order matters because JUCE's GUI side presumably needs the display alive while it shuts down. The pairing is repeated in each suite, and the DAW editor copy leaves both pointers dangling after delete. Tests reach the display through s_display for isRunning() and error().

I'll put the pair into one small object under tests/plugins, GuiOnVirtualDisplay. It holds a public display member and the JUCE GUI initialiser as members. Member declaration order then gives display-before-JUCE construction and JUCE-before-display destruction without anyone writing it out. I considered a shared gtest base fixture. I prefer a plain RAII object, because each suite keeps its own fixture class and its own SetUp. The DAW editor still asserts on the display in SetUp, and Vst3Host only checks it in the editor test. Each suite keeps one static pointer, created in SetUpTestSuite, deleted and nulled in TearDownTestSuite. The include of tests/support/VirtualDisplay.h changes to the new header in both test files, and the build probably needs the new header added for the plugin test targets.

Callers change from s_display-> to s_gui->display., and nothing else in the tests should move. The existing tests cover it: ShowsTheProductEditorInItsWindow and the DawEditor suite should still see a running display and a working editor. Clean suite teardown with no crash at exit is the check on ordering.